The tools and their tests read JSON reports through a small home-grown parser and value type. That means every lookup of a nested field is a chain of pointer checks: find "cycles", then "total", then check that it is a whole number. It is verbose, easy to get wrong, and the project now maintains its own JSON reader alongside a standard library. Reading JSON should move to that library so the reader no longer needs upkeep. The behaviour must stay the same: unparseable or incomplete reports must still be rejected rather than half-read.

Right now `read_report` calls `qrn_tools::parse_json` to get an optional `json_value`. It walks `find("cycles")` and `find("total")` through nullable pointers and requires `total->whole()`. It also requires a `streams` entry. Each stream needs a `name`, a `depth` and a `peak`, plus a `cycles` object holding `peak`, and both peaks must be whole numbers. Depth falls back to 0 through `value_or`, and `destroyed` is true only if it is present and its boolean is set. Any missing piece makes the function return false, and that contract has to hold.

I'll parse with `nlohmann::json::parse(text, nullptr, false)`. That form does not throw on bad input. It yields a discarded value, on which every lookup simply fails, so a bad report still ends in false. The repeated "find a nested number and check it is whole" pattern gets a shared helper, `whole_at`, which takes a JSON pointer such as "/cycles/total" and returns an optional `std::uint64_t`. The new header, json_text.h, exposes it along with nlohmann. That keeps the null-chasing out of every caller. With direct nlohmann calls I would have to repeat type checks each time. A few checks are tighter than before: `streams` must be an array and `name` must be a string, so that `get<std::string>()` cannot throw. For `destroyed` I compare to `true`, so a non-boolean value counts as false rather than throwing.

The other users need the same change. These are the merge test that reads per-seed lines, the event-graph tests that read the cycle total and the `joint` object, and the trace-view test that has its own JSON reader. The merge and event-graph tests switch includes from json_value.h to json_text.h, the trace test includes nlohmann/json.hpp instead, and all of them use nlohmann directly. In the trace test, `as_count` and the doubles used for pids go away, because integers can be read as they are. Once nothing refers to the old headers, they can probably be removed, but that still needs a look.

Tests should pin down that a well-formed report gives the same total and stream values as before. They should also cover the failure cases: malformed text, a missing `/cycles/total`, a non-whole peak, and a stream without a name. Each of these must give false rather than a throw. A missing depth should read as 0.